In the modem dialog, pressing Accept while one of the fields holds a character the tester cannot read (a "€" in the remote number, for example) should not half-apply the settings. At the moment the accept can probably get partway through, so some values such as a new password may already be stored or applied when the bad field is rejected. The wanted outcome is all or nothing: the user gets one message box, the in-memory settings and the stored values stay as they were, and the dialog is not left busy. The tests should also stop leaking stored settings into each other.

The accept handler takes the dialog's fields, puts them into the settings object (s.KitoPwd and the rest) and saves them through SettingsStore under the "DataTransfer" section. The existing test already checks the closed-port path: all twenty values are stored, an invalid TextTryCount "abc" is replaced by the old value, and the password goes to the owner-only file. What I need to confirm in the handler is how a value the tester cannot read is treated. My guess is that the check runs per field during the save, so anything handled earlier, such as the password, is probably already written by the time TextRemoteNumber fails. The fix is to check every field the tester must read before anything is assigned or stored, and to leave at the first failure after one message box, with no busy state set. Rolling back already-saved keys would also work, but it is harder to get right for the owner-only password file, so checking first is simpler.

In the test I place the failing case just before the tab-0 accept. I set a new password "neu12" together with a remote number containing "€", trigger mnuAkzeptieren, and check four things: exactly one box, s.KitoPwd still "geheim", the stored KitoPwd not "neu12", and HoldsBusy() false. After that I clear the boxes and the remote number so the later tab-0 accept still stores "neu12" as before. This means the tab-0 block no longer sets the password itself.

Because accepts write to a real settings store, values can survive into later tests in the same process. In TearDown I write an empty string for every DataTransfer key the accept touches, both the Kito* and the PC* ones. An empty value loads as the default, so each test starts from a clean state.